The shortcut help row for switching workspaces lists only Super+Alt+Tab. Its summary describes moving forward only. Users cannot find out that Super+Alt+Shift+Tab steps backward. The row should show both chords and describe stepping through the workspaces while Super and Alt are held.

ShortcutHelp::all() builds a static table of rows. Each row has an id, a keys string built with shortcut_text::chord, and a summary. The "switch" row gives only chord(kOptionCommand, "Tab"), which renders as Super+Alt+Tab. Its summary says to hold the modifiers and press Tab to move on, so the reverse direction never appears in the help. The keys field is a single string, so I'll join two chords with ", " rather than add a second row. A second row would shift the indices that other rows are checked at. For the backward chord I'll use kShiftOptionCommand from shortcut_text instead of writing "Shift" by hand, so the modifier order stays the one chord enforces.

I need to check that shortcut_text defines kShiftOptionCommand and that chord renders it as Super+Alt+Shift, with Super first and then Ctrl, Alt, Shift. The summary becomes a plain sentence about stepping through the workspaces while Super and Alt are held. The test's expectations for row 0's keys and summary have to change to match. The existing checks on rows 1, 4 and 6 should still hold, which confirms that row order is unchanged.